All threads in the emulated Win32 layer sleep on one shared condition, so every posted or sent message, every finished send, every quit request, every thread exit and every kernel-object change wakes every waiting thread. Each one then re-locks the scheduler and re-checks its own state, almost always for nothing. With many threads, often several per window or agent session, this thundering herd costs CPU and lock contention on every message. A message should wake only the thread that owns its target, and a finished send only its sender. Kernel-object changes must still reach every possible waiter. Observable message and wait semantics must not change.

Today the scheduler owns one mutex and one condition variable, `changed`. `PostTo`, `SendMessageTimeout`, `HandleIncomingSends`, `PostQuitMessage`, the thread-exit path in `ThreadContext`, and the kernel-object code all call `changed.notify_all()`. `GetMessage`, `WaitMessage`, the reply wait in `SendMessageTimeout` and `WaitForObjects` all wait on it. The design is correct because every waiter loops and re-checks, but every event wakes every waiter.

My plan is to give each `ThreadQueue` its own `wake` condition, still used under the scheduler's mutex, and have each thread wait only on its own. Posting to a thread then notifies that queue's `wake`. A send notifies the target queue. When the target finishes handling a sent message it needs to reach the sender, so `SentMessage` gets a `sender` pointer to the sending thread's queue, set from `t_context.queue` (already initialised by the `CurrentQueue()` call just before). I considered per-object conditions for kernel objects and rejected them. A thread in `WaitForObjects` can be waiting on several objects and also on its own message queue, since that function can return `WAIT_OBJECT_0 + objects.size()`. A single per-thread condition covers all of these at once. Kernel-object changes cannot know who is waiting, so they go through a `WakeAllLocked()` helper that notifies every live queue while holding the mutex. `ChangeObject`, `AbandonMutexesOf` and the acquire paths in `WaitForObjects` in the other file use it.

`notify_one` is enough for a queue's `wake` because only the owning thread ever waits on it. `PostQuitMessage` needs no notification at all: it only touches the calling thread's own queue, and that thread is running, not waiting. That function can simply hold the lock to the end. I notify while the mutex is held, so the queue is still in the map and alive when it is notified. Holding `sender` as a shared_ptr also keeps the sender's queue alive for as long as a send refers to it.

The edge cases are where the old broadcast covered things implicitly. When a thread exits with sends still in `incoming`, they are marked done with result 0. Each sender is now notified explicitly, because nothing else will wake them. A sender blocked in `SendMessageTimeout` without `SMTO_BLOCK` must still be woken by sends addressed to itself, and that works because those sends notify its own queue, which is the condition it waits on. The timeout path that takes back an unstarted send keeps its `wait_until`, now on `self.wake`.

The header comment has to be rewritten to describe who wakes whom, and `changed` goes away entirely. Other callers of `changed` elsewhere in the project probably also need converting, and the build will find any I miss.

Tests should pin down the following. A thread blocked in `GetMessage` returns when another thread posts to it. A cross-thread send completes and returns the handler's result. A send with a timeout that is never handled is retracted and not run late. A pending send to a thread that exits returns 0 instead of hanging. A `WaitForObjects` waiter wakes when an event is set or a mutex is abandoned. A waiter on objects also returns when a message arrives. `PostQuitMessage` followed by `GetMessage` returns FALSE. Each of these should be run with extra idle threads around, to confirm nothing depends on a stray broadcast.